The line detector and the settings search each carry their own copy of the rule that judges a read request's answer (late, good, unknown format, wrong count). They can drift apart, so one shared rule is wanted that both use and that keeps today's verdicts exactly.

Today LineDetector::Try and SettingsSearch::Ask judge an exchange with the same block. If made.late, the verdict is NotDetected, even when AnswerLength characters arrived at the same moment. If exchange.received equals AnswerLength, the answer is read with line.InputFirst, and the verdict is Good when it ends in '\r' and UnknownFormat otherwise. Any other count is WrongCount and is not read. Only the detector's copy explains that the time-out wins. I move this logic into one free function beside MakeAsconExchange, which both callers already use. It takes the SerialLine, the Exchange and the late flag. Keeping the timeout-first ordering comment there means both paths document it.

The callers keep their own follow-up. The detector leaves extra characters for its settle, while the search does no settle after a failure. I keep short notes on that at each call site. The local SerialLine reference goes away because port_.Line() is passed straight in. Tests should pin down four cases: late with exactly five characters still gives NotDetected; five ending in a carriage return gives Good with the answer read; five ending in anything else gives UnknownFormat; any other count gives WrongCount with the input left unread.